The admin button in the register window does nothing useful today: the admin window is listed among start-up forms but has no factory, so it never gets created or opened. Administrators need that window to open from the register like the other document windows.

Right now the startup form list has an entry for "TAdmForm_W" with a null factory, flagged true like the other report forms, and registerDocumentWindows sets up search, code pickers and card windows but nothing for the admin area. So when AdminBtnClick calls DocumentWindows::open with "TAdmForm_W", there is probably nothing real behind it. I'll give the entry a factory that builds a TAdmForm_W, the same way TDanPoszkodForm is built. I'll also call a registerAdminWindows step from registerDocumentWindows, beside the card registration, so the admin module wires up its own windows rather than this file knowing their internals. Both of these need the admin header included.

Once the window really opens, adminOpen has to come back down even when one of its steps fails. Today AdminBtnClick lowers it with a plain assignment after open returns, so a failure part way would leave it stuck at true and the button dead. I'll replace that with a small scope guard. A test should open the admin window, then confirm that adminOpen is false both after a normal close and after a failed step, and that a second click opens the window again.